Two clip tests, the Sdl writer test and the Draw "nothing outside the screen or clip" test, each carry their own copy of the same pixel-by-pixel comparison loop. The comparison should live in one shared place so the tests cannot drift apart and new clip tests can reuse it.

Right now the Sdl test checks `clipped` against `unclipped` over the 320×240 surface. It takes the surface's own `clip_rect`, which is the clip cut to the surface. Inside that rectangle a pixel must match the unclipped drawing, and outside it the pixel must still hold the fill value, 0x0841 here. The Draw test has the same loop, with `own` as the surface and 0xABCD as the fill. The only differences are the surface and the fill value, so I pass the fill in as a parameter.

I'm putting an inline helper beside `get16` in the shared header. It returns the index of the first bad pixel, or -1 if there is none, so the existing messages that print `bad % 320` and `bad / 320` stay as they are. It can return as soon as it finds a mismatch, which replaces the old `bad < 0` loop condition. The helper assumes 320×240, as both callers already do, and the comment says so. Both call sites change together. The tests keep pinning down the same thing: no write lands outside the clip, and nothing inside the clip is lost.